comrt-regsvr prints its "succeeded" message as soon as the entry point returns, before the registry change for that library has been stored. If storing then fails, the user sees both success and failure. Success should be reported only once the registration is actually stored.

Today Reporter::Out prints straight to stdout, and CallPlain and CallInstall call it right after the entry point succeeds. Only later, in main, is the per-library registry change stored. When that store fails, main reports an error and sets kCallFailed, but the success line is already out. I could thread a flag out of Process and print in main instead. But the success text is built deep in CallPlain and CallInstall, so it is simpler to have Reporter hold Out lines back. After the store result is known, main flushes them or drops them. Errors still go out at once. Silent mode still prints nothing. Reporter becomes non-const, so the const references in Process, CallPlain and CallInstall have to become mutable references.

The test forces the store to fail by ignoring SIGXFSZ and setting ulimit -f 1. The hive write then fails with an error instead of killing the process. The test should pin down the exit status (5, which is probably kCallFailed), empty stdout, "could not be stored" on stderr, and no system.reg left under the prefix.